Several test files still build their SCOPED_TRACE messages, row labels and expected info text with std::to_string, while the rest of the code formats integers through the project's own runtime string helpers in platform/rtl/Strings.h. The overlay test uses it for pair labels, trace text and the "N stars" run names, and the shape, raster, JPEG, BMP, path and pixel-rule tests do the same. I want the tests to format numbers the same way the product does, so there is one integer-to-text path in the code and failure labels read consistently.

Today the overlay test puts together strings like "pair " + std::to_string(i) + " " + OpName(op) for the label list next to each GEOS request. It also uses std::to_string in the SCOPED_TRACE that carries the hex of both polygons, and builds the run name for the star union case from std::to_string(count). Nothing about the geometry depends on these strings. They only decide what a failure prints and which label goes with which answer. The same pattern appears in the shape-oracle, snapping, pixel-layer, JPEG, BMP, path and pixel-rule tests. In the BMP test, std::to_string also builds the expected InfoText, so there the formatting has to match what the layer itself produces.

I'll switch each call to IntToStr from platform/rtl/Strings.h and add that include to every file that needs it, rather than writing a local helper or a stream formatter, because the helper probably already exists for the product code. Formatting the BMP expectation the same way as the layer's own text is the most useful part of the change. Before I rely on it, I need to check the overloads. Some arguments are std::size_t: the loop index in the overlay test's trace loop, and k + 1 in the oracle tests. Others are int, such as count, the widths, and the enum cast int(way). IntToStr has to accept all of these without a narrowing warning or an ambiguous overload. I also need to confirm that it returns std::string, or something that concatenates with std::string and with string literals, because every call sits inside a + chain.

No behaviour under test changes. The existing assertions should pass unchanged, and the labels should still line up one-to-one with the requests. The BMP InfoText comparison is the one real check that the output is identical, because there a formatting difference would make the test fail instead of just changing a trace message.